The clock generator's place and remove handlers still hand the whole program state to helpers that only need the circuit and the undo record. They also decide whether an element was found by checking for element number 0. Now that the grid helpers work on the circuit instead of the whole program state, these handlers should match that. Narrower inputs make the placement code easier to test and keep the found/not-found check in one place.

SetTimer passes the whole PlacementContext to PlaceLayout, although PlaceLayout probably only touches the state and the object undo record, `c.objUndo`. RemoveTimer asks CursorElement for a clock generator as a bare int16_t and treats 0 as "nothing found". It then calls ParsedFootprint with that number. The grid helpers are already moving to narrower inputs: CountConnections now takes a Circuit plus an EngineState, and ClearFeld takes a Circuit. So I pass `s` and `c.objUndo` to PlaceLayout explicitly. In RemoveTimer I take a FoundElement, test it with its own truth check, get the footprint through FootprintOf, and only afterwards read `f.n` for the slot loop.

Keeping the zero check inline would be simpler. But every caller would then repeat that test, and it has to stay in step with whatever CursorElement treats as a miss. When nothing is found, RemoveTimer must still return early, before it writes anything to the Label or the undo step. The slot loop still uses the smaller of ClockCount and Clocks.size(). Other callers of PlaceLayout, CursorElement and ParsedFootprint probably need the same update, and I still need to check that. A test should cover three cases: removing with no clock under the cursor leaves the state untouched, removing a clock frees its slot, and placing a clock still raises ClockCount by one.